DDL generation decides whether a date, time or timestamp column carries its own default by assuming that these three types always default to the clock's reading. When one of them has a fixed default, or is missing from the recorded clock windows, the lookup can fail outright or judge the default wrongly. Only the types whose default really is the clock's reading should be treated that way; every other type should be compared against its literal default. Separately, clock defaults should be settled only once table collection has finished without errors, not while the tables are still being collected.

In `storedDefault`, the branch is chosen by `clockDefault(type)`, a fixed test for `eDate`, `eTime` and `eTimestamp`. For those types it then calls `ctx.clocks.at(type)`. The `clocks` map and the `clockDefault` predicate are two separate statements of the same idea, and nothing ties them together. If `clocks` holds no window for one of those types, probably because that type's default is not the clock's reading, `at` throws. Even when it does not throw, such a type never reaches the `typeDefaults` comparison, which is the one that fits a fixed default.

The cleaner rule is to let `clocks` itself be the source of truth. I do a single `find` on `ctx.clocks`. If the type is absent, it goes through the literal comparison against `typeDefaults`, the same as any other type. If it is present, the window decides the result. An empty window start still means `ownDefault::yes`, a literal inside the window means `no`, and anything else stays `unsettled`. I drop `clockDefault` entirely rather than keeping it alongside, so the two can't drift apart again. I also document on `clocks` that it holds only the types whose default is the clock's reading. Whatever fills `clocks` still needs a look, to confirm it really follows that rule.

The second issue is where `settleClockDefaults` runs. Right now it runs at the end of `collectTables`, after `namesDistinct`. Because of that, it runs even when collection has recorded problems and `createDdl` is about to return early. Settling takes one more clock reading, so that work is wasted whenever errors exist. I move the call into `createDdl`, right after the `hasErrors` check and before `resolveForeignKeys`. That way it runs only on a clean collection, and it still runs before statements are built.

Tests should cover three cases. First, a date or time type with no entry in `clocks` must not throw and must be compared against its type's literal default. Second, a clock-defaulted column whose literal falls inside the window must be reported as not having its own default. Third, a model whose collection produces errors must return those problems without the clock defaults being settled.